The source formatting is inconsistent with the project's chosen style. Lines wrap at a narrower width than intended, short if-bodies sit on their own lines, and trailing comments are padded unevenly. Bring the code in line with the configured formatter style so diffs stay clean. Behaviour must not change.

The code in this header and the related sources was wrapped for a narrower column limit than we now use. The addOption overload taking an optional short name breaks its parameters after shortOpt, and the Option constructors and Parser::parse wrap the same way. The trailing member comments in RequiredEntry carry two spaces before the slashes instead of one. Elsewhere, single-statement if bodies sit on their own lines, and one-line functions such as setShortOpt(char) and getValue() sit on one line, which the configured style apparently expands. Running the formatter over the affected files makes all of this consistent.

This is whitespace only. No declaration, signature, default or message changes, so the public interface and behaviour stay identical. The STANDARD_HELP literal in the test header gets re-indented, but its concatenated text is unchanged. The existing tests should pass untouched. A formatting check in CI would keep the style from drifting again, and whether one exists still needs a look.